A required argument read off an invocation is returned by value today, so each read copies the whole JSON argument, which can be large. Callers that only inspect it pay that copy for nothing. Reading a required argument should give the call's own value without copying it, while still reporting a missing, bytes-payload or repeated key as an error.

The Result template holds a std::variant<T, E>, so Invoke::required_arg returning Result<Json> must copy the Json out of the shared body. I want it to return Result<const Json&>. A variant cannot hold a reference, so I add a partial specialization Result<T&, E> that stores a T* beside E and hands back T& from value() and operator*, and T* from operator->. Its checks match the primary template's: value() on an error prints the error text to stderr and aborts, and error() on a value aborts. Wrapping in std::reference_wrapper or returning a raw pointer would work too, but both would change every caller's syntax. The specialization keeps the call sites the same. I delete the T&& constructor so a temporary cannot bind and dangle.

The referent must outlive the result. For required_arg, the Json lives in shared_, so the header comment should say the value lasts as long as any copy of the Invoke. Callers that store the result beyond that still need a look, probably to copy explicitly. Tests should pin down that the returned reference has the address of the Json in the body, that error paths still yield the same invalid_arg texts, and that a present null still comes back as null.